The supervisor can be configured from the command line for the serial link, but there is no equivalent way to set up MQTT publishing without opening the GUI. Operators setting up headless or scripted installs need a command-line route to write the MQTT settings, in the same way the serial options already work.

Right now main reads the serial configuration options from args with Le_Opcoes_Config_Serial. If that request is present, it runs Executa_Config_Serial and returns. Only after that does it go on to the slot texts, the register files and the settings. MQTT settings can only be changed through the configuration window, where "Salvar" rewrites them and aoMudarMQTT restarts publishing. I'll mirror the serial path exactly. I'll add a Configura_MQTT header with its own option reader and executor. Right after the serial check, main will parse those options and return early when they are requested. That way nothing loads and no window opens.

Putting it after the serial check means that if both requests are given, the serial one wins. That ordering probably deserves a note or an explicit rejection. One alternative is to fold both into one parser. Keeping them separate keeps each parser small, and it matches the existing pattern.

A test should pin down three things. When the MQTT request is absent, startup goes on unchanged. When it is present, the executor's return code becomes main's exit code. And the settings it writes are the same ones the GUI page reads back.